Writing large word lists as UTF-8 is slower than it should be. The writer's hot path appends byte by byte and may reallocate its buffer after each flush. Export should get faster on long runs of mixed text, with exactly the same bytes written and the same byte counts reported.

The writer currently keeps a QByteArray. For each `write(QStringView)` it scans runs of ASCII and resizes once per run. Every non-ASCII code point then costs two to four separate `append` calls. After a write to the device, the buffer is shrunk with `resize(0)`, and I'd rather not depend on QByteArray keeping its capacity through that. A std::string does keep its capacity when cleared, so I switch to it and reserve `2 * flushSize` up front. A UTF-16 unit never needs more than three bytes, so I can make room for `3 * n` once. If that room doesn't fit, I flush first, and for a very long text I reserve `3 * n + flushSize`. Then I write through a raw pointer and trim the string to the real length at the end. That removes the scan for ASCII runs entirely.

The bound also holds for the tricky cases. A surrogate pair is two units but needs only four bytes. A lone surrogate becomes U+FFFD, which is three bytes. `size()`, `write(char)` and `flush` need casts, because std::string sizes are unsigned. A test should check the exact bytes for ASCII, 2- and 3-byte BMP characters, astral pairs, a trailing or lone surrogate, and the byte-order mark. It should also cover a text longer than `flushSize`, and check that `size()` matches the device output.